Reading a birthday scans the value's bytes twice: once to confirm they are all ASCII, then again to parse the date. The first scan is redundant. Remove it and any helper no longer needed, with birthdays reading exactly as before, including values in a code page or with escapes.

Today readBirthday tries the fast byte path only when the label declares no encoding and isAscii finds no byte at or above 0x80. Only then does it call asciiIsoDate, and otherwise it decodes the text through line.Value and cardDate. But asciiIsoDate reads the bytes as cardDate reads text, so a byte that belongs to no ISO date makes it fail. A code-page letter or an escape is such a byte. So the isAscii scan decides nothing that asciiIsoDate does not already decide. I drop the scan and keep only the encoding test. isAscii then has no caller, so I delete it. asciiIsoDate has no users outside this file, so I move it into the anonymous namespace and note in its comment that other bytes are no part of a date.

A test should pin down three cases. A plain ISO birthday is read from its bytes. A value with high bytes and no declared encoding returns nothing from asciiIsoDate and still falls back to the decoded text and cardDate. A label with a declared encoding never takes the byte path.